The two script benchmarks each repeat the same host setup: install the package file system, swap the system seam's message box for one that prints script errors to stderr, start the service, and create the Lua state. The copies can drift apart. The notification benchmark also has an environment switch, NOTIFY_BENCH_PLAIN, that makes pump() use a plain GetMessageW wait instead of the framework loop. The benchmark should always measure the loop the modal code really uses. Both benchmarks should start their host the same way.

Right now this benchmark's run() calls setCurrentFileSystem(&fs). It copies realSystemSeam(), points messageBox at a local reportError that writes "error: …" to stderr, calls replaceSystemSeam and SRService::instance().start(), and returns 1 if ScriptHost::instance().createState() fails. The other benchmark has the same six lines and a second identical reportError. I am moving that sequence into one helper, bench::startScriptHost(&fs), in a shared bench header. Each benchmark then becomes a single call that returns 1 on false, and both reportError copies go away. A shared helper is better than keeping the two copies in step by hand.

In luaPump I am dropping the NOTIFY_BENCH_PLAIN branch. The loop will always wait through dui::getMessageOrWork, since that is what the benchmark exists to exercise. getMessageOrWork is also being reworked so that a failed MsgWaitForMultipleObjectsEx still lets endSleep report pending work before it falls back to GetMessageW. That makes the framework path the one worth timing. Without the switch, std::getenv is unused here, so the <cstdlib> include probably can go too; I'll check.

Once the host setup moves out, this file no longer needs package/file_system.h, script/sr_service.h or support/system_seam.h. wideToUtf8 was only used by reportError, so support/text_convert.h goes as well. The other benchmark keeps its text_convert include, probably because it uses it elsewhere. ScriptHost::instance() is still called here after script/script_host.h is removed, so the shared header needs to provide that declaration, and I have to confirm it does. I'm also fixing the include order so lauxlib.h sorts after the dui header. To check the change, both benchmarks should still run to completion, a deliberate script error should still appear on stderr rather than in a dialog, and a failing createState should still exit with 1.